When two faces attach outputs to the tool core and the first one detaches before the second, the second loses its outputs, and the first's come back when the second later ends. Each output (lines, values consumer, recording, poller hooks) should always be the newest still-living attachment's, whatever order the attachments end in.

Today ToolCore::attach saves whatever sat in each slot before it: the line sink from lines.attachedLines(), the consumer from history_.next(), and the traffic observer from link.observeTraffic. Its Attachment puts that saved value back when it ends. Poller::attach does the same field by field with replace/restore. This only works when detaches happen in reverse order. If the older attachment ends first, it restores the state from before itself and overwrites the newer face's outputs. When the newer one then ends, it restores the older face's outputs, which are already gone.

Instead of saving snapshots, I'll keep the living attachments as layers with common::Layers, and recompute from all of them whenever one is added or removed. A newestOutputs helper overlays the layers oldest-first, so each field comes from the newest layer that has it. ToolCore's useOutputs pushes lines, measurements and recording into the log sink, history_ and link. Poller does the same and falls back to noLines_ when no layer sets lines. history_ is still what goes to the poller as measurements. The attachedLines() and next() getters are no longer needed. A test should end the first attachment before the second and check that the second still gets lines and pacing, and that the first's outputs never return.